The kestrel binary loads Qt's libraries on every start, even for commands that never run a program, such as `--version` and `check`. Those developer commands should start as fast as a plain command-line tool, without pulling in Qt at all.

The executable is probably linked directly against Qt6, so the dynamic loader maps every libQt6 library at startup whatever the command. For `--version` or `check`, which only print something or validate a script, that is wasted startup time. The fix probably means keeping Qt out of the binary's direct dependencies and loading it only when a command actually runs a program. That could be a separate runtime library opened on demand, or a helper process. Making each Qt call lazy inside the same binary would not help, because any direct link still makes the loader map the libraries at startup. Which route fits best still needs a look at how the build links Qt.

The test should watch the loader itself instead of measuring time. I run each command with LD_DEBUG=files and require a zero exit status. I also require that libc.so appears in the output, which proves the loader's tracing was captured at all. Then I check that no libQt6 name appears. The `check` case writes a small temporary script and quotes its path with test::Quote.